The upload command prints its messages only in English, even though other commands are being made translatable. Its errors, notes and progress lines are built by gluing English fragments around values: adapter counts, serial numbers, file names, the program's name. A translator cannot reorder such a sentence or handle its plural. Every message the upload path produces should be translatable as a whole sentence, with the values as placeholders and one-versus-many adapters as separate sentences. With no translation active, the output should read exactly as it does today.

Today the upload path builds almost every message by concatenation. ChooseAdapter joins "no adapter with index " with the number, the count and a ternary that picks " adapter" or " adapters". ReadFile wraps the file name and the error around a fixed middle. The --station, --each-new and --port checks splice ProgramName or MaxStationName into the text. Fixed strings like "an upload is already running" and the two stop reasons from StopReason are plain literals that no extraction tool can tell apart from other strings. The status lines in RunUpload use printf formats with the English words inside the format: "adapter %s" and "unit number %lld, image SHA-256 %s". The hex Summary() and the final status.message are printed as they come.

The cause is simple: nothing marks these strings as sentences for a catalog, and the concatenated ones cannot be translated at all, because the translatable unit is cut into pieces. I will use the helpers the other commands are adopting. Compose builds a failure or note from a whole template with %1, %2 placeholders. QUORVEL_N marks fixed literals. TrArgs translates and fills text printed straight to the human stream. TrText translates a message that arrives already built, such as the hex summary and status.message.

I keep the message stored in UploadEnd as it is. Only the human print of status.message goes through TrText, while the returned end still carries status.message. The reason is probably that messages feeding JSON or the record need to stay in a stable language. The same goes for notes passed to NoteEvent. I need to check that PrintNote, PrintError and Fail translate at print time, so marking with QUORVEL_N and Compose is enough and nothing is translated twice.

The plural is the real edge case. Rather than keep a ternary on a word, I split it into two full templates: "no adapter with index %1 (1 adapter attached)" and one for %2 adapters. That gives languages with other plural rules at least a whole sentence each. The "%1 adapters attached: choose one…" message is only reached when neither --serial nor --device is given and listed is not 1, and it can also be 0, so plural-only wording there is a known limit. The unit-number line swaps the %lld cast for std::to_string, since placeholders take strings. Values from outside, such as a serial number, a file name or an error text, may contain a percent sign or "%1". Substitution should not expand them again, and I need to check how Compose and TrArgs behave there.

Other parts of the same work touch the parallel supervisor (SkipReason, Skip, the "no adapter attached" refusal), key generation and the feed summary. The same treatment should apply there so the catalog covers the whole CLI, and the extraction step has to pick up the QUORVEL_N, Compose and TrArgs templates. The translate header must be included here.

Tests should pin down that output is byte-identical to before with no catalog loaded. That covers the index error for one and for several adapters, the station-name bounds message with MaxStationName, the --each-new and --port messages naming the program, and the unit-number line. A test should also show that a value containing "%1" comes through literally. Where a catalog can be loaded in tests, a translated template should come out with its arguments reordered. The JSON end message should stay untranslated.